The LFE lowpass produces NaN coefficients when it is configured with a sample rate of zero or below, or one that is not finite. Once NaN gets into the filter state it never leaves, and the LFE output is ruined for good. A rate the filter cannot be designed for should leave the filter working as it was before.

Today configure stores newSampleRate in sampleRate right away. It then computes c from the tangent of pi times corner over sampleRate, where corner is cutoff times 1.24. At zero that divides by zero. Negative or non-finite rates give meaningless values, and the biquad coefficients built from c turn to NaN. The NaN then sticks in the recursive state. A rate at or below twice the corner is also outside what this design handles. So I will check the rate first and return early when it is not above 2 × corner or not finite. The negated form "! (rate > 2 × corner)" also catches NaN. Only after that check does sampleRate get assigned, so the stored rate still matches the coefficients in use.

I prefer returning early to clamping. A made-up rate would give a filter at the wrong corner. Keeping the last good setup avoids that, and it also means an unconfigured filter keeps whatever the constructor set. Whether callers log or handle a refused rate still needs a look. Tests should pin three things: configure(0), a negative rate, infinity and NaN all leave the output the same as before the call; a rate just above twice the corner is accepted; and the output stays finite afterwards.